Feed text can contain characters that break the RSS document: markup characters that need escaping, control characters, noncharacters such as U+FFFE and U+FFFF, and unpaired surrogates that XML cannot represent at all. Every piece of text written into the feed should be escaped, characters XML cannot carry should be left out, and the rest should come out as correct UTF-8, however long the text is.

The writer turns the wide-string fields of a `plugin::Feed` into a UTF-8 RSS document. I want one escaping path that every text field goes through. That path replaces &, <, > and " with entities. It drops characters XML 1.0 does not allow, such as U+0001, U+FFFE, U+FFFF and a lone high surrogate. It keeps tab and U+007F, since XML 1.0 still permits those. Everything else gets encoded as UTF-8, including a surrogate pair like the one for U+1F600. I plan to escape and convert in fixed-size blocks rather than character by character or with one whole-string conversion. The risky spot is the block boundary: a surrogate pair split across two blocks must still become one four-byte sequence, and an entity or a dropped character must not be lost or doubled there.

The test should repeat a short unit holding every kind of character many times, 300 copies, so that each kind lands on both sides of a block end. It should end the title with U+FFFF and an unpaired U+D800, so that a dangling high surrogate at the very end is dropped and not emitted or read past. The check is that the exact escaped text appears inside the `<title>` line.